The startup code finds the running executable's path with its own platform-specific logic: readlink on /proc/self/exe on Linux, and _NSGetExecutablePath plus realpath on macOS. The project already has a way to look up any process's executable path. That makes two separate implementations of the same lookup that can drift apart. Startup should use the shared lookup instead, so there is one place to maintain and behaviour stays consistent.

Right now RunningExecutablePath branches on __APPLE__. On macOS it asks _NSGetExecutablePath for the needed size, fills a buffer, runs realpath and returns the result, or an empty QString on failure. Elsewhere it readlinks /proc/self/exe, starting with a 1024-byte buffer and growing it by a factor of four up to 1 MiB. The process-control header already provides GetProcessExecutablePath(pid, std::string*), which returns nonzero on failure. Keeping a second copy of this logic in startup is redundant. So I will call that helper with getpid(), return an empty QString on a nonzero result, and otherwise convert the path with QString::fromStdString. This removes the Apple conditional, the mach-o and stdlib includes and the vector include. unistd.h stays for getpid, and I add <string> and process-control.h.

The header comment has to change too. It should stop listing the per-platform mechanisms and point to the shared function, and it still needs to promise a fully resolved absolute path, or an empty string when the lookup fails. I still need to check that the shared helper actually resolves symbolic links on macOS the way realpath did, because PluginFolder walks relative to that path to reach the bundle's Frameworks/plugins. A test should check that RunningExecutablePath returns a non-empty absolute path equal to the canonical path of the test binary. It should also check that PluginFolder still resolves correctly when the binary is launched through a symlink.